A dictionary panel in the status bar that is disabled and later enabled again stays greyed out, so the user cannot tell that it is usable. An enabled panel should always show the bar's normal text colour, and a disabled one the greyed colour.

At present setPanelEnabled copies the panel's own palette and sets WindowText to either the Active or the Disabled colour read from that same palette. That setColor call has no colour group, so it writes the colour into every group. After one disable, the Active WindowText already holds the greyed colour. Enabling again then reads that grey back, and the panel never recovers.

Saving the original colour in a member would fix the symptom but go stale if the bar's palette changes. I'd rather rebuild the palette each time from an outside source: the parent bar's palette, or QApplication::palette(this) when the panel has no parent. When disabling, I grey only the Active and Inactive WindowText and leave the Disabled group untouched. Enabling then simply means using the base palette unchanged. A test should disable a panel, enable it again, and check that its WindowText matches the bar's Active colour. It should also check that the disabled state shows the bar's Disabled colour.